Every repaint of a view that has a shadow renders the shape again and runs the Gaussian blur again, even when nothing about the shape has changed. Views repaint much more often than their shapes change, so the blur is a large and wasted cost on every frame. Shadows should be reused across repaints whenever the shape, colour, blur and pixel ratio are the same. A shadow must still look exactly as it does now, and it must follow correctly when the shape moves, changes size or changes colour.

Today kp_drawShadow computes a device ratio from the paint device and the painter's vertical scale. It takes a margin of ceil(3·blurRadius)+1 around the path's bounding rect. It then builds a new premultiplied ARGB image, fills the path antialiased in the shadow colour, and runs gaussianBlur on it. All of that happens on every call. The blur is the costly part. Its boxBlur passes also call scanLine for every pixel they touch, which adds per-pixel overhead. Reading bits() and the stride once, before the loop, removes that.

I plan to move the image work into its own helper and keep the results in QPixmapCache instead of a cache owned by the widget. The Qt cache is shared, has a size limit, and evicts entries by itself. The hard part is the key. It has to hold everything the blurred image depends on: the ratio, the blur radius, the colour (as rgba64), the fill rule, and each path element's type and coordinates. The coordinates go in relative to the area's top-left corner. That way a shape that is only moved reuses the same pixmap, while any change in size or form gets a new key. Packing the raw bytes and base64-encoding them gives a string key.

The test should pin down behaviour, not the cache itself. The shadow spreads below the card and stays empty far away from it. Drawing the same shape twice gives identical images. A different colour or a wider rect gives a different image. A translated shape gives the same pixels, just offset.